When a record is saved, every column of the row gets written back, including ones the user never touched. That breaks text that another program stored in its own code page, such as Latin-1. Those bytes are not valid UTF-8, so we show them as their Windows-1252 characters. Saving an unrelated change, like a weight or a birth date, then silently rewrites those names and notes in different bytes.

A save should leave untouched columns exactly as they are in the file. It must still refuse the save if another program changed the row. Text the user actually edits should be stored as it appears on screen.

Right now `OpenCursor` builds one update statement whose assignments cover every column, so a post writes each field's current value. For a text column, that value is whatever we decoded. When the stored bytes are not UTF-8, the decoded string re-encodes to different bytes. So a store of the exam's weight turns the exam's Latin-1 "Relatório" into UTF-8.

I could try keeping the raw bytes and writing them back for unchanged fields, but the decoding is not reversible from the string alone. The field tests show both 4A4FC34F and 4A4FC3834F reading as "JOÃO", so I would have to carry bytes alongside every value. Writing only the changed columns is simpler and also cheaper. I'll build the update from the set of changed fields and prepare one statement per distinct set. A cap on how many of those statements are kept stops odd edit patterns from growing the cache without limit. A post with no changed field then writes nothing. Because of that, the timing program that stores the name unchanged needs to change a real value instead, the birth date, varied per run.

The conflict check must not shrink along with the write. It compares the file's row with the one read, and that comparison still has to cover columns we read but are not writing. Otherwise another program's edit to the note would go unnoticed while we update only the weight. The test should pin down several things. After edits to the exam's weight and the patient's birth date, the untouched name and note keep their exact hex bytes, and the changed columns are written. An outside edit to the note makes a weight-only post fail with the changed-by-other error, and cancelling shows the other program's text. Finally, once the user edits the name, it is stored as UTF-8 "JOÃO SILVA".